The tests for the main window reach its buttons, labels, timer and controllers through accessor methods that `TfrmMain` exposes only so that tests can poke at its internals. Examples are `Timer1()`, `btnTraiter()`, `btnAnnuler()`, `btnDefaire()`, `btnSimuler()`, `lblProgression()`, `tsOption()`, `controleurSelection()`, `controleurOptions()`, `controleurDefaire()` and `pageTraitement()`. They widen the window's public interface and tie every test to it. The interruption, undo, "Traiter" and history tests should instead find these controls on their own, with a clear failure when one is missing. The window can then drop those accessors without breaking any test.

Today the interruption test calls the window's accessors everywhere. In `Fenetre` it stops `Timer1()` and prepares the run through `controleurSelection()` and `controleurOptions()`. It clicks `btnTraiter()` and `btnAnnuler()` and reads `lblProgression()->text()`. It checks that `btnDefaire()` is visible and enabled. Yet in a few places the same test already walks the window by object name with `findChild<QWidget*>` over "btnTraiter", "Label9", "btnOK", "tsOption" and "cbMsg". So the names are stable, and the accessors exist mostly to save the tests a lookup. Those getters are what I want to take out of `TfrmMain`'s interface.

Using raw `findChild` at every call would work, but it returns null on a typo or a renamed widget, and the test would then crash instead of failing with a message. I would rather add one shared test helper, `trouver<T>`, in a common header, `common/Controles.h`, that every window test includes. Given an object name, it returns the child of that type with that name. Given only a type, it returns the single child of that type. Keeping friend declarations or the getters would leave the window shaped by its tests, which is the thing I am removing.

The named lookups cover the widgets and the timer. The buttons are `TLabelBouton` under "btnTraiter", "btnAnnuler", "btnDefaire" and "btnSimuler". The progress label is a `QLabel` under "lblProgression", `tsOption` is a plain `QWidget`, and "Timer1" is a `QTimer`. The controllers, `ControleurSelection`, `ControleurOptions`, `ControleurRetour` and `PageTraitement`, have no natural name, so I look them up by type alone. That assumes each one is a `QObject` child of the window and that there is exactly one of each. I still need to confirm both in the window's code. If a second instance ever appears, the type-only lookup should fail loudly rather than pick one at random.

The helper's failure behaviour matters. It returns a pointer, so `QVERIFY` cannot be used inside it to abort a non-void function. It probably needs to record the failure with `QTest`'s failure reporting and then stop, so the message names the missing control. The helper runs inside lambdas such as `commandesRendues` and `inseresAffiches`, and inside `OperateurTemoin::noter`, which is a callback. Failing there must still be reported clearly.

The same rewrite applies in three other places. The undo test drives "Défaire le dernier traitement" and swaps in `PageTraitement::choisirJournal`. The "Traiter" test covers both `btnSimuler` and `btnTraiter`. The history test reads the last journal from `ControleurRetour`. Each one gains the include. Calls the window still offers on purpose stay as they are for now. These include `installerPagesLot`, `activerPage`, `pageActive`, `traitementEnCours`, `traitement()` and `Label5()`. Once no test calls the old getters, they can go from `TfrmMain`, but I will first check whether any non-test code uses them.

No behaviour should change. The tests keep their assertions: the progress text "Opération 2 / 3 : Création des messages...", the buttons disabled during a run, the interruption summary, and the inserted-count window when a CSV load is cancelled. Passing unchanged is the real check. What the new helper must itself pin down is that a wrong name or type fails the test with a readable message instead of dereferencing null.